The main window takes noticeably long to appear for the first time. Part of that time goes to the tool bar's Previous file, Next file and Measure line buttons. Their pictures come from the platform style, and looking up the style's arrows costs about 1.5 ms, roughly 5 % of the window's start. The buttons should keep their text, tool tips, status tips and object names. They should still show clear pictures, sharp on both normal and dense screens, without paying that look-up cost on every start. This is part of a wider effort to make the window start faster.

Today `CreateToolBar` builds three actions from `style()->standardIcon(...)`: `SP_ArrowBack` for Previous file, `SP_ArrowForward` for Next file and `SP_FileDialogInfoView` for Measure line. Each is wrapped in `Named` with its object name, then given a tool tip and a status tip. The rest of the tool bar, the separators and the loop over `tbPreviousFile`, `tbNextFile` and `tbMeasureLine` that follows should stay exactly as they are. Only where the three pictures come from needs to change. The measured cost sits in the style's arrow look-up during the window's first showing. The info-view picture was never a good fit for measuring a spectral line anyway.

I want a small helper in the anonymous namespace that returns a `QIcon` painted with `QPainter`. It takes a kind: 0 for a left arrow, 1 for a right arrow, 2 or more for the measure picture. For each of 16 and 32 pixels I fill a `QPixmap` with transparency, turn on antialiasing and scale the painter by size / 16. That way one set of coordinates, written on a 16 × 16 grid, serves both resolutions. Both pixmaps go into one icon, so Qt picks the 32-pixel one on dense screens. The arrows are a green disc with a white seven-point arrow polygon. A sign `s` mirrors the same points, so left and right cannot drift apart. The measure picture is a blue polyline shaped like a spectral line, with a green vertical mark at its far edge. I must call `painter.end()` before `addPixmap`, because the pixmap should not be copied while a painter is still active on it.

I considered two alternatives. Keeping the style icons but fetching them later would only move the cost, since the tool bar is visible at start. Shipping PNG or SVG files as resources would need build changes and image decoding at start-up, and SVG would probably pull in a plugin. That would likely cost some of what I am trying to save. Painting a few shapes in code is cheap, needs no files, and looks the same on every platform style. The price is that the buttons no longer follow the desktop theme. That seems acceptable for three application-specific buttons.

This goes with other start-up work in the project. For example, CFITSIO is now loaded with `dlopen` only when the first FITS file is made, rather than being linked. So this change is one piece of trimming the window's start, not a stand-alone restyle. The file needs `<QIcon>` and `<QPixmap>` included. `QPainter` is already there.

There are a few edge cases. The pixmaps must start transparent, or the toolbar background would show a black square. With the scaled pen widths, the 1.0 outline and the 1.2 and 1.4 line widths stay proportionate at 32 pixels. The polygon and polyline each have seven points, and the counts passed to `drawPolygon` and `drawPolyline` must match their arrays. Any kind of 2 or more gives the measure picture. That is fine as long as the helper is only called with 0, 1 and 2.

A test should check that `tbPreviousFile`, `tbNextFile` and `tbMeasureLine` still carry their object names, texts, tool tips and status tips. It should also check that each action's icon is not null and offers both 16 × 16 and 32 × 32 sizes through `availableSizes()`. A check that the left and right arrow pixmaps differ, and that a corner pixel is transparent, would catch a broken mirror sign or a missing fill.